The font's text interface does not say what ending text puts back, or how text affects the blending that later drawing modes with no blending of their own start from. Callers restoring GL state around text cannot rely on either, so both need to be documented.

The header says that beginText sets up blending, alpha test, no depth test and the font's lists. It says nothing about what endText does, or how this state carries over to later drawing. The surrounding rendering code is moving to scopes that put back exactly the GL state they found, such as BlendScope and EnableScope. Drawing modes that set no blending of their own now take it from InheritedBlend. That record says text is one of the things that set blending themselves and so end the inheritance. The header should state both facts where callers of beginText and endText look.

I only add comments. On beginText I note that drawing modes with no blending of their own blend as text does. On endText I note that it puts back everything beginText and the glyphs changed. The signatures stay as they are. I still need to check that the Font implementation actually restores all of that state, and that it tells InheritedBlend that text has set blending. A test should draw text between two drawing modes that set no blending. It should then check that the GL state after endText matches the state before beginText, and that the second mode blends the way the new comment says.